When a channel is taught from the sensor, nothing warns the user that its new tolerances overlap another channel's. Other parts of the program that follow the channels also miss the update. I want overlaps reported alongside the usual teach notes, and followers told whenever channels change.

Today TakeChannelFromSensor sets each component's tolerance and adds notes to a report string. If the report is not empty it shows it in an information MessageBox. Then it stores the channel's luminosity and refreshes the tolerance and colour display. It never checks whether the freshly taught ranges collide with other channels, and nothing outside the dialog hears about the change. I'll write an OverlapReport(channel, taught) helper and add its result to the same report, separated by a newline only when earlier notes exist. That way a single box carries everything and an overlap still shows when there were no other notes.

For followers, the controller gets a SetObserver hook holding a PanelObserver pointer. A null pointer means nobody listens. NotifyChannelsChanged has to run everywhere the channel table changes wholesale or partly: after a teach, LoadProfile, FinishSendAll and FinishReadAll. Tests should pin down an overlap message when ranges intersect, no message when they don't, and one notification per teach.